Three places build the two FTP score channels by hand: the game's main entry, this test fixture, and another test fixture. Each repeats the same lambdas for posting reports to the window queue, resolving local paths and naming remote files. If the three copies drift, tests could exercise a different setup than the shipped game. The construction should live in one shared place.

In GameStart, I build a toWindow lambda that posts reports through scheduler with delay 0, a local lambda that calls files->resolve, and a remote lambda that maps a name through safeFileName. I then pass all three, plus caFile, to two separate CurlChannel constructions for inet1 and inet3. runGame and the other fixture do exactly the same thing, apart from where the certificate path comes from. The only real variation is the scheduler, the document files and the CA file, so I want a single factory, makeScoreChannel(scheduler, files, caFile), in platform/transfer/score_channel.h. It will hold the one copy of the wiring that the runGame comment describes: reports return through the window's event queue, and a score's file has the same name on disk and on the server.

Here I stop including safe_name.h directly, since nothing else in this fixture appears to use it. I keep curl_channel.h because the fixture probably still names CurlChannel elsewhere, which is worth confirming. I also pass *files, so files has to be constructed before the channels, and it already is. The other fixture keeps its safe_name include and may still need it. A test should pin down that uploads still post their reports via the scheduler and still use the safeFileName-derived remote name, so the channels behave the same as before.